The usage line at the top of the precision tool's header comment lists only --id and --vr, yet the explanation just below already describes --recorte N. Someone reading the usage line cannot tell that the option exists. The usage line should list every option the tool accepts.

The header comment documents the tool. It gives the usage as portiva-precision-carpeta [--id N] [--vr N] <folder> [folder...]. The parenthetical right after it already explains --recorte N: it drops the first N rows and columns of every image to shift the print against the 8-pixel block grid, and the spread over N = 0..7 is the noise a change has to beat. So the prose and the synopsis disagree, and the synopsis is the part a reader looks at first. The fix is to add [--recorte N] to the usage line, in the same bracketed optional form as the others, after --vr and before the folders.

I also need to check that the argument parser actually accepts --recorte and that any usage message the program prints on bad input matches this comment. Both are probably in the same file and may need the same correction. Nothing here changes behaviour, so there is nothing new to test beyond the parser accepting the flag.